The uncertainty study's tests check closed-form cases, but nothing compares the reported percentiles (p05, p50, p90, p95, p99) for each scour formula against an independent sampling of the same problem. If the study's sampling scheme, its quantile estimation or its way of combining formulas drifts, the existing tests might not catch it. I want a test that runs an ordinary Monte Carlo of the pier problem with uncertain flow and grain size, fully separate from the study's machinery, and confirms the study's percentiles agree with it within statistical tolerance for every formula and for the envelope.

Today the uncertainty tests build a pier problem through Pila(), pull each formula's depth with the Profundidades helper, and check EstudiarIncertidumbre against cases with known closed-form answers. Those cases pin down means and a few bounds. They do not show that the percentiles match the actual distribution of depths when several inputs vary together and the depth is a nonlinear function of them. That is the gap I want to close.

I'll use an independent plain Monte Carlo as the reference. It takes another generator, a std::mt19937_64 with a fixed seed, and draws uniforms in the open interval (0, 1) from the top 53 bits plus a half step, so that Cuantil is never evaluated at 0 or 1. For each sample it maps the uniforms through each input's distribution, writes the value into the problem's text fields with TextoValor, and solves the problem alone with Profundidades. I keep Breusers, CSU, Johnson and their maximum, which matches the order of e.formulas with the envelope fourth. The maximum is probably what the study reports as its last entry, and I need to check that. I could have compared moments or reused the study's internals, but counting what share of independent depths fall at or below each reported percentile is distribution-free. The tolerance is clean: for n samples the share is binomial, so four standard errors, sqrt(p(1−p)/n), is tight yet will not flake. That only holds if the study's own estimate, with 20000 samples, is much sharper than the 4000-sample reference.

Cost matters. Profundidades calls ResolverProblema 4000 times, and each call may build plot curves. I'll set r.grafico.curvas = false inside Profundidades so the single-run helper skips that work. This probably also speeds up the tests already using it, and it should not change the depths, though that needs a look.

The test should pin down, for each of the four series and each of the five percentile levels, that the empirical share lies within the bound. It should carry SCOPED_TRACE on the formula title and on p so a failure names its cell. It also has to assert that the study reports no error and exactly four formulas, so the indexing is valid. The new code needs the random and results/untBarrido.h headers.